When a customer's sale return is entered as a purchase, the entry screen cannot record which sale invoice is being returned. Nothing happens to that sale's open receivables either, so the collections team has to fix them by hand. The return should name its origin sale invoice, which must belong to the same customer. Saving should deduct the returned value from that invoice's open receivables, only once per save and never more than a document still holds. When the return doesn't fit, it should become a customer credit or trigger a warning to collections. Deleting the entry should undo all of this.

Today the product entry form handles the header, instalments and the freight bill, but it does not connect to the sale side. An operation marked as a sale return (DEVVENDA = 'S' in CDOPERC), where the supplier is linked to a customer through FORNECE.CODCLIENTE, is saved like any other purchase. The header has no place for the origin invoice. NFENTRC has a NUMNFSAIDA column, but the header struct does not carry it and the writer does not fill it. The receivables of the returned sale (DOCUREC found through the sale's order as NUMDOCORIG) are not touched.

I want a "Doc. Origem" field on the header. On leaving the field and again during header validation, it zero-fills the number and looks up the NFSAIDC invoice in the branch for that customer. If the invoice is not there, it shows "Documento de origem inexistente." and clears the field. The value flows into the header as NumNfSaida, is written to NUMNFSAIDA, and is reloaded next to the freight data when an existing note is opened.

The deduction logic goes into its own class so it can be tested without the form, with the form calling it inside the header's transaction. The key design point is repeated saves. Adding deductions each time would stack them, so every save first reverses the earlier ones (the '09' MOVIREC rows tied to this NUMORD, plus any credit) and then applies the return again. When the return fits within what is open, each document takes at most its open amount, which is VALORDOCTO minus desc, paid and already-returned amounts. When it does not fit, it becomes a single CREDITOS row (TIPODOCUMENTO '99') if PARAFAT.USARCREDITO allows it. Otherwise the call returns false, and after the commit the form shows "Documentos não foram estornados do contas a receber.\rAvisar Cobrança." I show the message after the transaction so a modal dialog is never open while the transaction is live.

Deletion needs two additions. First, a refusal check next to the series and lot checks, for when the returned receivables have since been settled. Second, inside the deletion transaction, a reversal that removes the movements and the credit and restores VALORDEVOL and SITUACAO.

Edge cases to cover:
- A document that already has part of its value returned, so the deduction is capped by what is still open.
- A document that becomes fully consumed, which should move to situation '6'.
- A second customer's invoice with the same number, which must be rejected.
- A change that turns a return that used to fit into one that no longer fits. The old deductions must disappear and only the credit remain.

The tests add CFOP 1202, operation 104, a supplier linked to customer 000555, and a sale with three receivables of 100. They pin down the following:
- A return of 150 gives 50 to each document and three '09' movements, and saving again leaves the same state.
- After each document has 50 paid, a return of 200 leaves every VALORDEVOL at zero and produces the credit "4720:000555:200".
- Deletion removes both the note and the credit.
- Without credit enabled, the collections warning appears and nothing changes.
- A direct call to the class with documents of 50 open and 100 with 90 already returned gives "50:6 100:6" and movements "A:50 B:10".